Resolving the downloads location and the hub's temporary directory can fail, for example when the home or temp directory is unavailable, but today callers always get a plain path and cannot tell failure apart from a real location. Failures should be explicit to callers.

Right now `downloads_path` and `hub_temp_dir` hand back a bare `std::filesystem::path`. When the underlying directory cannot be worked out, the caller probably gets an empty or guessed path. It then carries on building URIs or comparing parents with it. I want both functions to return a result that can be empty or carry an error, so each caller decides what a failure means instead of acting on a bogus path.

Every call site has to change with this, tests included. In the `ShowRevealsTheSavedPathAndIgnoresAppsWithoutOne` test the setup is valid, so it can simply call `.value()` on the path before passing it to `platform::file_uri` and on both sides of the `parent_path()` comparison. If resolution unexpectedly fails, the test then fails loudly instead of comparing empty paths. The test still checks that dbus-send receives the saved file's URI and that the download sits under the hub temp dir. A separate test for the failure case is probably worth adding, and other callers of these functions still need a look.